The disk benchmark compares the queued disk thread against plain sequential pwrite. Today it measures the disk thread only with the default pause and with the pause set to zero. The write-coalescing option is never exercised, so nobody can tell whether merging adjacent writes actually helps on a real 1 GiB random-order workload. I want the benchmark to also run the disk thread with no pause and coalescing on, and to report its write and sync times per run and as a best-of MiB/s line. That way the option's benefit, or its cost, is visible next to the other numbers.

Right now `queue_phase` takes a folder, the data, the piece digests, a seed and a `sleep_ms`, builds a `vx::DiskConfig` with only `sleep_ms` set, and drives a `vx::DiskThread` through the write and hash jobs. `run_once` calls it twice: once with sleep 0, which becomes the "fast" numbers, and once with sleep 500, which becomes the "normal" numbers. Between the two it wipes `folder / "bench"`. There is no way to turn on `coalesce_writes`, so the merge path in the disk thread never runs under this load.

The smallest fitting change is a `bool coalesce` parameter on `queue_phase`, copied into `config.coalesce_writes` next to `sleep_ms`. The existing calls pass false, and a third call runs with sleep 0 and coalescing on. I considered making the config a full parameter, but only one knob is being varied and a bool keeps the call sites readable. I pair coalescing with sleep 0 only, because that isolates the effect of merging against the existing sleep-0 run. Crossing it with sleep 500 as well would add a long run for little insight.

Order matters for the files. The normal run must stay last, because its file is the one left for sha1sum; the comment on `queue_phase` says the file stays. So the new call goes between fast and normal, with another `fs::remove_all(folder / "bench")` after it so the normal run starts from a fresh file just as before. `r.ok` must now include `merged.ok`. I record only write and sync for the new run. Hashing does not depend on how the writes were grouped, so a third hash figure would be noise.

Result gains `merged_write` and `merged_sync`. The per-run printf needs a new "(coalescing) write … +sync …" segment, inserted in the same position in both the format string and the argument list. A mismatch there would print wrong columns silently, so I'll count carefully. `keep_best` needs both new fields, and the summary needs a `write_line("write, coalescing:", …)` between the sleep-0 line and the pwrite lines. The header comment gets a note on the three disk-thread variants.

This benchmark is also what justifies the disk-thread side work landing alongside it. A 1 GiB backlog with coalescing would otherwise merge very long runs. The old merge condition capped a run only at `UINT32_MAX` bytes and built a fresh vector for every run, touching new pages each time. With `kMaxMergedWrite` at 16 MiB and a reused `merge_buffer_` that only the disk thread touches, a merged run is bounded and the copy avoids repeated allocation. Without those changes, the coalescing numbers would partly measure allocator and page-fault cost.

On testing, the benchmark itself is a manual tool, so the check is that it builds, all three phases report ok, and the printed columns line up with their labels. The disk-thread behaviour gets a unit test: queue `kMaxMergedWrite / kBlock + 1` adjacent blocks with a write queue large enough to hold them all, then expect exactly two merged writes. The first is `kMaxMergedWrite` bytes at offset 0 and the second is one 16384-byte block after it. Every job must be delivered, and the file bytes must match. That pins down the split at the bound and confirms that reusing the buffer does not corrupt data across runs.